The reply decoders for the gateway report their results by the object names of the window's widgets, such as "MODEL", "Edit14", "ComboBox8" and "Biao17". That makes them useless outside the window. A command-line program that wants to print what the gateway reports would have to know Delphi-style widget names. The decoders should name what they read by the gateway parameter it is: mode, Modbus address, baud, parity, stop bits, per-channel type, flow-unit switch, HART mode, instrument type, leader length and comm count. Tools should also be able to get the decoded channel count (8, 16 or 32) directly.

Today each FieldUpdate carries a QString control, which is a widget objectName. The decoder helper's index and text methods take a const char* control and copy it in. ListSize names its constants after widgets as well: MODEL, ComboBox8, Biao and so on. The channel count is worked out inside ApplyChannelCount only as a row number for the visibility table. So the only output anyone gets is a list of widget changes. The header says the decoders are "free of widgets", but their vocabulary isn't.

I'll give the library a GatewayParameter enum with one value per field the replies carry. FieldUpdate holds that enum instead of the string. Channel types come as one value per channel, so FieldUpdate also gets a channel number, and the index helper gains an optional channel argument. I'm choosing an enum over a second set of renamed strings because the window then needs a plain mapping from parameter to control. The command-line program gets parameterName() for its output spelling, and adding a parameter becomes something the compiler checks. The window's mapping still needs a look once this lands, since every consumer of u.control has to move.

DecodeChannelCount pulls out the rule that "08", "16" and "32" map to 8, 16 and 32, with everything else returning none. ApplyChannelCount then derives its row from that result, so the two can't drift apart. Edge cases already covered by the channel-count rows stay as they are: " 8", a single character, an empty reply and "24" all give no count and the hide row.

The ListSize constants get parameter names. A separate header of list contents (gatewaylists.h) lets tests check that each list really holds ListSize entries. If a decoder returns index 5 into a list of 4, the UI silently selects nothing, and the count is the only contract between the decoders and the combo boxes. The leader-length list should start at "4", because the decoder subtracts an offset and field value 4 maps to index 0. The channel number list should hold 32 entries.

In the test file, describe() now builds names with parameterName. For ChannelType it appends the channel number, giving "channel_type17=1", so the per-channel output stays unambiguous. biaoUpdates switches to the same spelling. All the expected strings that name fields in the system-parameter and HART tables are rewritten with the new names. Their values and the rejection markers stay identical, which shows the decoding behaviour itself is untouched. The property-test file's Field table also has to carry a parameter and channel instead of a control name.

The tests should pin down three things. First, the channel count each of the existing rows yields, with 0 standing for none, alongside the unchanged visibility rows. Second, the exact textual form of every update under the new names, including rejected fields and cut-off replies. Third, a new test, listsHoldWhatTheDecodersSelect, that compares every list's size against its ListSize constant, checks that the leader-length list begins with "4", and checks that there are 32 channel numbers.